When the taskbar slides in over the view and the cursor moves onto it, the bar should stay put. Today nothing guarantees the frame learns that the cursor is on its own bar, so the bar can hide under the user's pointer. This needs fixing and a test.

The control bar tells a window about the cursor entering and leaving it (WM_APP_CONTROLBAR_MOUSE_ENTER and WM_APP_CONTROLBAR_MOUSE_LEAVE). The window it tells no longer comes from CreateBar, which loses its second window argument. It is set apart with SetOwnerWindow, and with no owner set the bar tells nobody. The control bar's own tests pin that down. So the frame must call SetOwnerWindow on its bar with itself right after creating it. Otherwise the auto-hide logic never hears that the cursor is on the bar and hides it once activity stops. I still need to check every other place that calls CreateBar and decide whether each one needs an owner.

At the frame level, the test turns the bar on with ID_TOGGLE_TASKBAR and posts WM_APP_USER_ACTIVITY, which probably starts the hide countdown. It then sends the bar a WM_MOUSEMOVE and pumps for 900 ms, which I expect is longer than the hide delay. It checks that the bar still shows on screen and that IsBarVisible still reports true.